Language names for a new dictionary are checked only for path separators, the colon and control characters. Characters that some common file systems refuse (* ? " < > |), and invisible ones such as direction marks, zero-width characters, the byte-order mark or a lone surrogate, still get through. The file name can then fail to be created, or show differently from how it is stored. Such names should be refused before anything is written, and the message should tell the user which character to remove.

Today the check in namesProblem loops over the QChars of each name and refuses only '/', '\\', ':' and the Other_Control category. It goes one UTF-16 unit at a time, so it cannot judge a lone surrogate properly. I will put one shared check next to IsDictionaryName, in the dictionary-name unit. It returns the first offending code point, or 0 when there is none, so the caller can show it as U+XXXX. Inside, I convert the name with toUcs4, which turns an unpaired surrogate into U+FFFD, so I treat U+FFFD as forbidden too. I refuse the reserved ASCII set /\:*?"<>| and the categories Other_Control, Other_Format and Other_Surrogate. Other_Format covers the direction marks and overrides, the zero-width characters and U+FEFF.

namesProblem keeps its existing separator message for / \ and :. Every other forbidden character gets a new message that names its code, padded to four hex digits. The header comment and the note on CreateDictionaryTable need to say this as well. Tests should cover a name with each reserved character, U+200F, U+FEFF, a lone high surrogate, and a character outside the BMP that must still pass.